When saving the message configuration fails on a base update because the new base cannot be created or the header lock times out, the error report names the action "UNKNOWN". Each failure should name its real action, so the operator knows what went wrong.

Today the config writer turns the action code of an `xmb_update_result` into a word through its own local `action_word`. That switch knows only open, read and write, and returns "UNKNOWN" for anything else. The update also returns `XMB_ACTION_CREATE`, and `XMB_ACTION_LOCK` when the header lock times out, so those reports come out as "UNKNOWN". I could add the two cases to the writer's switch. But the words belong with the action codes. So I am moving the mapping into the message base module as `xmb_action_word` and declaring it next to the enum. Any future action code then gets its word in the same place. Unlisted codes fall back to "updating", a neutral word, instead of "UNKNOWN". The writer's `update_base` calls the shared function.

The unit test should check every code against its word, plus an out-of-range code such as 99 giving "updating". At the writer level, two failures need coverage. A named pipe as the header should report "opening". A lock held by another node, run on a fake clock, should report "locking" with result -1.